The window title's video statistics are wrong or missing on a Windows ("win32") machine. At the highest statistics level it shows the software renderer's snap figures, which do not apply, and the colour depth comes from the host frame rather than the Windows desktop mode. The adapter name also never says Hercules or Tandy on those machines. Wanted: on Windows machines, level 3 shows the Direct3D rendering figures and the desktop depth, and every machine shows its true adapter name.

In build_title, the statistics_video case builds the figures line when statistics_level is 0 or at least 3. It names the adapter from vga or cga only, so a Hercules or Tandy machine probably falls through to "CGA" or to none. It reads the depth from video_output's frame. For a win32 machine that is the host's frame, not the game's desktop mode. I can't ask windows_t directly: its cothreads belong to the emulation thread, and the host may touch it only there, since that thread ends it. So the machine carries windows_figures, which windows_t publishes into from its own thread with relaxed atomics (on vsync and on set_display_mode), and the title code only reads it. That avoids locking the Windows machine from the title thread.

For win32 I keep the figures line at level 0 only. At level 3 I call append_render3d_statistics with take_render_totals() and render_workers. That replaces both the figures line and the present statistics that level 3 gives other machines. At level 0 I overwrite f.depth with desktop_depth after reading the frame. Before the first vsync or display mode change that depth is whatever windows_figures starts with, which needs a look. The adapter chain puts vga first, then hercules, then tandy, then cga. Hercules and Tandy probably also have cga set, so the order matters.

A test should pin down four things: a Hercules machine's title says "Hercules"; win32 level 3 shows "(No 3D rendering)" with no scenes; with scenes it shows per-scene averages; and the win32 depth follows the display mode.